The print-dialog tests press buttons by calling each button's Click() method directly, both the main window's Button1 and Button_New and the dialog's BtnSetup and BtnPrint. That goes around what a user actually does. A button that is hidden, disabled or covered would still "work" in these tests, so they can pass while real users are stuck. The tests should press these buttons the way a person does, so that a result only counts when a real user action would produce it. The other window tests are being moved to the same kind of user input.

Right now the print tests in the PrintWindows fixture trigger buttons by calling `Click()` on the control object. `Open` starts the print dialog with `Window->Controls().Button1->Click()` inside `DriveModal`. `SetupAndPrint` and several tests call `ui.BtnSetup->Click()` and `ui.BtnPrint->Click()`, and `CounterFollowsTheChoices` adds a card with `Button_New->Click()`. A direct `Click()` runs the handler no matter whether the widget is visible, enabled or reachable. So these tests only show that the handlers work. They do not show that a user can get to them. The radio buttons in the same tests already go through `QTest::mouseClick`, so the file uses two different standards.

The shared test support offers `UserClick`, which the search, navigate and options tests are also moving to, so I will use it here as well. It lives in `UserInput.h` and sits in the `testing_support` namespace. I need to include the header and add a `using testing_support::UserClick;` next to the other using-declarations. Every `->Click()` on a button in this file then becomes `UserClick(button)`. The simpler choice would be to write `QTest::mouseClick` everywhere, as the radio buttons do. But these controls are the project's own button types, such as the speed buttons, and one helper shared across all the window tests keeps the meaning of "a user pressed it" in one place. I will not touch the radio-button clicks, because they already are real input.

The delicate case is `Open`. The click there starts a modal dialog, so the input has to be delivered in a way that lets `DriveModal` enter its nested loop and find the dialog, just as it did with the direct call. The options tests had to poll for the active modal widget while `open()` runs, because a menu chosen on the way runs its own loop before the window appears. The print dialog is opened by a plain button with no menu, so I expect `DriveModal` with `UserClick` to be enough. If the dialog turns out not to become active in time, I will revisit this.

Inside the dialog, `BtnPrint` is pressed again and again in the same session: for the current card with copies, then for a range, then with copies of 0. The tests already check that `BtnPrint`, `BtnSetup` and `BtnExit` are enabled again after the last of these prints. With real clicks, that condition now matters: a button left disabled would stop the next `UserClick` from doing anything, and the following PDF assertion would fail. That is the point of the change.

The failure test needs care. Printing with no printer installed shows the print error, and `Boxes`, the message-box recorder, captures it. A real click must not get stuck behind a modal message box, so I am relying on the recorder to answer without blocking, as it does now. The check that a huge copy count (2147483647) is rejected in under 5000 ms stays as it is. Only the way the button is pressed changes.

After the switch, I expect the tests to pin down the same results as before: page counts and card text in the PDF, the message-box texts and counts, the dialog staying visible after an error, and the page-range cases in `APageRangeFromSetupNeverFailsALaterShorterPrint`. Those results now also depend on the buttons really being clickable at each step. I will run the whole print suite to confirm that nothing relied on clicking a control a user could not reach.